The tree view sets the catalogue's selection and status fields itself, field by field: the current disc number, disc name, folder key, last entry, home directory and disc count. Callers can drift apart on these. Selecting a tree item, refreshing the statistics and emptying the catalogue should each update the catalogue the same way every time.

Today the left view does most of this itself. It takes a tree label such as "12 Holiday\Music" and probably splits it with GetNumberPart and GetNamePart from the tree-label helpers. It then writes the pieces into the catalogue's current-number, current-path and folder-key fields. I am moving work out of the view into session, item and window helpers, so those assignments would spread to more callers. I could keep them in the view behind accessors, but then every caller has to repeat the same set of writes and can forget one. So I'll give the catalogue three operations that each set a whole group of fields at once.

Selecting a path stores the full path as the folder key and its name part as the current path. Refreshing the status sets the last entry from GetHighestDiscNumber, the home directory, the disc count from the size of the disc list, and the current disc from the tree's first label. It leaves the folder key alone. Clearing empties all three selection fields and puts "LEER" in both the last-entry and disc-count fields. The catalogue source will need the tree-label header.

Tests should check the number, name and key that a numbered path produces. They should check that the status count follows the list size, and that clearing yields "LEER" twice. Each caller in the view still needs a look to make sure it uses the matching operation.